The search response's validation code, like several sibling response services, has lines that run past the project's narrower column limit, so the formatting check probably flags them. They should be rewrapped to fit, with behaviour left exactly as it is.

In checkSearchRsp, after the record checks pass, the function returns the logical OR of two KivCheckOtherInformation calls. The first checks ppsAdditionalSearchInfo and the second checks ppsOtherInformation. The first call is already split, but its first line, which carries the path string, is still too long. The second call sits on one line that overflows. Nothing is wrong with the logic. The line layout simply no longer fits the width the formatter now enforces. I rewrap both calls the way the formatter would: the path literal moves onto the continuation line of the first call, and error drops to its own line in the second. Pulling the path strings into locals or splitting the OR into separate if-statements would also shorten the lines, but they change the structure for no gain and would differ from the other response files.

The order of evaluation must stay the same. The additional search info is checked first, and the other-information check runs only if that first check returns 0. That is why I keep it as a single OR expression. The present, sort, resource-report, access-control, delete-result-set and initialize services need the same rewrapping. Existing validation tests should pass untouched, and a formatting run over this file should report nothing.